The UTF-16 helper namespace in the XML rules header has a generic name, `Utf16`, that says nothing about where it belongs. It can clash with or be confused for other UTF-16 code in the project. It should get a name that ties it to the XML layer, with encoding behaviour left exactly as it is.

This parser has two spots that turn a code point into UTF-16 through `Utf16::Append`. The first is the tail of `Decode`, after `DecodeChar` and `XmlChars::Char` accept the character. The second is `Reference`, where a character reference's value goes into `Pending_`. The header says this namespace is the one place where code points become units and pairs become code points again. A bare `Utf16` name is the kind that another library or platform header could also declare. A test helper (`Rest`) currently encodes surrogate pairs by hand rather than including the rules header, probably to avoid that ambiguity. I'm renaming the namespace to `XmlUtf16` rather than adding an alias, so only one spelling stays in use.

Every caller has to move with it:
- this parser
- `CharRefText`
- `SendCharRef` in the standard doc reader
- the UTF-8, UTF-16 and UCS-4 codecs' `Encode`/`Decode` uses
- the plane-edge test

`Rest` can then include `XmlRulesUtils.h` and call `XmlUtf16::Append` in place of its hand-written arithmetic. A project-wide search for leftover `Utf16::` uses still needs doing. Behaviour is meant to stay identical. The existing test at the plane edges, which checks `Encode` and `Append` on both single units and pairs and `Decode` on pairs, should keep passing under the new name and is what pins that down.